The source files are formatted inconsistently with the formatting rules the project now follows. Trailing comments use two spaces before `//` instead of one. Short `if` statements are split across two lines. Constructor initialiser lists are laid out one per line. `Bind` calls that pass a lambda followed by an id are wrapped differently from the formatter's output. As a result, every run of the formatter produces unrelated churn, and real edits are hard to review. The code should be brought in line with the formatter's output, with no change in behaviour.

This file holds the timezone dialog, `CTimezoneDlg`, and the time offset window, `CTimeOffset`. Behaviourally it is fine. Its layout, though, is not what the formatter produces. The closing `}  // namespace` and the `tm_isdst = -1;  // the C library decides` comment both put two spaces before the comment. Several guard clauses are written with the body on its own line: the empty check before `SetSelection(0)`, the range check in `OnSelectionChanged`, the `nStored != 0` test, and the two `if (m_pView)` calls that post `nMsgTimeOffset`. The two `Bind` calls that pass a lambda and then `wxID_OK` or `wxID_CANCEL` each sit on a single line.

The cause is simply that this code was laid out by hand, or under different settings, before the current formatter rules were applied. Under those rules, a comment gets one space before `//`, and a short `if` with no `else` fits on one line. A call where a lambda is not the last argument gets a break after the opening parenthesis, with the arguments on the next line. Constructor initialisers are packed rather than placed one per line. The other dialog sources show the same pattern, so this is a project-wide pass and not a fix to one file.

I am applying the formatter's output as it is, rather than tuning the rules to preserve the existing look. The aim is that a format check is clean and stays clean. The `Bind(` followed by a newline shape looks odd, but it is what the tool produces when a lambda is followed by another argument. wxWidgets' `Bind` takes the id after the functor, so I cannot reorder the arguments to avoid it. Hoisting each lambda into a named local would dodge the wrapping, but that is a code change made only to please the formatter, and I want this pass to be whitespace-only.

Some constructs keep their multi-line form, and I should not force them. The `for` loops that pack and unpack the eight bytes of the stored time keep their bodies on separate lines. The escape-key check inside the `wxEVT_CHAR_HOOK` lambda also stays split. Probably an `else` branch follows it, which the short-if rule does not collapse. The same goes for the `IsModal()` branch in the cities dialog. Everything else, including the `snprintf` format, the `PostMessage` arguments, and the timer interval of 100, stays exactly as it is.

Beyond this file, the same formatting has to be applied to the other sources so the tree is uniform. That includes the world cities and station dialogs, the stations configuration dialog, and the DDE server dialog, and probably more. Any file left out will just reappear as noise the next time someone formats it. I still need to check whether any generated or third-party files are meant to be excluded from the pass.

A test should pin down that nothing semantic moved. The project must build as before, and the existing tests must pass unchanged. Running the formatter in check mode over the reformatted sources must report no differences. A diff that ignores whitespace should come out empty, apart from the line joins and splits. That confirms no token was added, removed or reordered, in particular none of the `Bind` ids or the `CPostedMessage` arguments.